The thumbnail dialog's outcome line puts its full text straight into a tooltip. If that text looks like rich text, Qt may render it as markup instead of showing it literally. Some of the dialog's controls also have no label beside them, so screen readers cannot name them. Tooltips should show the text exactly as written, and every control should be nameable by assistive technology.

ShowOutcome elides the outcome line to fit one row with ElideMiddle and puts the whole string in the label's tooltip unchanged. Qt decides for itself whether a tooltip is rich text, so a line that happens to look like markup can be shown wrongly. The main dialog's status reason has the same problem, and it is getting the same treatment. So I'll pass the tooltip through PlainToolTip from widgets/PlainText.h. I'll leave the elided label text alone, since only the tooltip is at risk. The thumbnail dialog test should then expect PlainToolTip(strLine) rather than the raw line.

For accessibility, OnInitDialog will call a new private NameControlsForAccessibility after DoDataExchange(false), once the folder and controls are filled in. It gives accessible names to the controls that have no text beside them. I still need to check which controls those are, and a test could confirm that each one reports a non-empty name.